Importing in update mode against PostgreSQL is slow. Every changed record is sent to the server as its own UPDATE, one round trip each, and every record's row is found by its own query. Inserts can already be held back inside a transaction and sent together, but updates cannot. I want a way to turn on batched updates for a record set, on PostgreSQL only, so that changed rows are sent together. The held rows must still reach the server before anything else reads or writes through the connection, and in the order they were stored. A failure must report the first row that fails. It should also be possible to keep rows from one query and later make each one current again for Edit and Update, so that one query can serve many records.

Today CRecordset::Update builds a fresh "UPDATE table SET a = ?, … WHERE rowid" for every edited row and runs it at once. Only adds can be held. FlushInserts sends the pending insert array, and Edit, and Update when it is not adding, call the connection's FlushInserts first so nothing stale is read. For an update-mode import, that means one round trip per record for the update, plus one per record for the key lookup.

The plan is to hold updates in the implementation struct the same way inserts are held. I will group them by a key describing which fields changed (updateKey, updateFields) and keep each row's values and row identifier (pendingUpdates, pendingUpdateIds). I will also track a running byte count so a flush can be forced before the batch grows too large. Sending them as PostgreSQL arrays needs the element type of each field, so ArrayElementTypeOf and the now-shared PointAtValues get declared here instead of staying static in the insert file. The per-row SQL moves into UpdateSql, and ExecuteUpdateRow becomes the fallback for a row that fails.

Where to flush is the subtle part. The simplest hook is to make FlushInserts also flush updates, because everything that reads or writes already calls it. But Edit and Update call FlushInserts themselves, and that would send the held updates every time and defeat the batch. So I will set a scoped flag, KeepHeldUpdates, around just those calls, and have FlushInserts skip FlushUpdates while the flag is set. A per-call parameter would not work, because the call goes through CDatabase and reaches every set on the connection. A guard object also clears the flag if an exception is thrown. When Update falls through to the insert path, it must call FlushUpdates first so the server sees rows in the order they were stored. Close must also treat pending updates as a reason to flush. A held row has no new identifier, so Edit cannot act on it again without a look-up.

For kept rows, KeepRow copies each field's value, whether it is NULL, and the row's identifier into keptRows. A long-binary field, or no current row, gives -1. Tests should check that held updates reach the server in stored order with inserts in between. They should check that a set's own Edit and Update do not flush its held updates, while another query does, and that Close flushes them. A failing row should raise the first row's CDBException, and a kept row should come back with its NULL states and identifier intact.